After a scan, addresses that gave no device show only as missing, with no reason. A user can't tell whether a host refused the connection, never answered, or redirected somewhere the scanner would not follow. Users want an `--explain` option that lists the reason for each address that gave no device. In table form, each address that answered should get its own line, and addresses that never answered should be summed up in one count. JSON output should list every address. The output must stay in address order, and any text a host sent must never reach the terminal as control characters.

The knock and probe code already seems to carry a failure reason on each DeviceRecord: a ProbeFailure with a kind and a detail string. A skipped probe copies the knock's reason into the record. What is missing is a way to show that reason. I plan a FormatExplanation function that takes the missing records and the output format, and a `--explain` switch in ParseScanOptions. The switch takes no value, so `--explain=yes` should be rejected.

The records arrive in probe order, so I sort a copy with IpLess. Plain string order would put 10.0.0.10 before 10.0.0.2. A stable sort keeps equal addresses as they came. In table form, silent hosts are the common case on a sparse subnet, and one line each would bury the useful entries. So I count them into a single trailing line and use the singular "address" when the count is 1. A record whose kind is None still gets a line, reading "no reason known". JSON lists every record with a stable reason key from ProbeFailureKey, and an empty list prints as "[]".

The detail can quote what a host sent, such as a redirect target, so an escape byte could reach the terminal. The table path runs detail and ip through DisplayText and then TerminalText. In the test, ESC shows up as a space in the table and as \u001b in JSON. The test should pin down the numeric ordering, the None fallback, the silent count, the escaping in both formats, the exact JSON layout, and that the flag parses bare but is refused with a value.